When the box is checked for reachability, the wait window's "Cancel" does not stop the check itself. The echo runs on until it times out, so the next job waits behind it, and a cancelled check is then reported as "box not reachable". Separately, replacements of box files that were left half done are only looked at after a logon. They should be settled on every new connection to the box, whether a logon opened it or an operation reopened it, and this should happen once per connection. A job should be able to report the outcome for its own file instead of getting a notice.

Today the default prober in the Impl constructor takes only the settings. It fills ReachOptions with the TCP port and calls PingHost, and nothing lets it see that the job was cancelled. PingBox and ReachAndConnect call m_probe(cfg.settings) and treat any false as "not reachable", with BoxNotReachableText and "no answer from" the host. So a Cancel during the echo waits the echo out and then gives a misleading failure. I will add a cancellation callback to the prober's signature and pass it into ReachOptions. The callers hand in a lambda over Cancelled(). When the probe returns false and Cancelled() is true, they report "stopped" with no user message. Checking Cancelled() after the probe, and not trusting the probe's result alone, keeps a real "no answer" from being taken for a stop. Test helpers that build a CBoxLink with their own prober need the new two-argument signature.

Connect currently runs RecoverReplacements after every successful Connect. I am replacing that with SettleBoxFiles, which looks at the names on the box, and PendingSwap becomes only a hint. It should run only when Client().Ftp().Connections() differs from m_checkedConnection, so that a connection the client reopened by itself is settled too but a connection is not settled twice. That member needs a look to make sure SettleBoxFiles records it. Connect gains an optional SwapReport pointer, so that a job can take its own path's outcome instead of a notice.

A test should fake a prober that spins until cancelled. It should then check that the wait window shows the ping text, that Cancel stops the probe and gives no message or download dialog, and that the next job runs at once.